When a crawl finishes there is no way to see which links on the site are broken. Pages that answer with an error such as 404, 410 or 500, or that give no answer at all (a timeout or a DNS failure, for example), are quietly left out of the sitemap. Nothing tells the user where those dead links are. I want each crawl to report its broken links: the URL, the status or failure reason, and the page that linked to it. The list should appear in the results, be saved with the last run, and be counted in the log, so site owners can fix or remove those links.

Right now `postprocess` runs the `PostProcessor` over the processed links and hands the resulting `PostProcessResult` to `view_.showResults`. It builds a `LastRun` from eleven lists and logs how many URLs the cleanup rules removed. The frontier already knows which fetches failed, but nothing reads that. There is a second gap in `fixWaitingList`. It runs a side `spider` and copies only robots data back into the controller's `frontier_`, through `adoptRobots`. Any failures that spider records are lost. So I will change that call to a broader `adoptFrom`. I expect it to carry the robots data plus the broken links, but I still need to check what it takes over.

The broken links come from the crawl, not from postprocessing. So I will not teach `PostProcessor` about them. Instead I will add a `brokenLinkLines()` helper on the controller that reads `frontier_->brokenLinks()`. After the postprocessor returns, I put its lines into `r.brokenLinks`. That way `showResults` and `LastRun` both get them through the structures they already use. The `const` on `r` has to go, since I now write to it. Each line is "URL, tab, status, tab, referrer". The Broken Links tab splits on tabs, and the same text can be copied to the clipboard or written to a file.

There are a few edge cases. When `frontier_` is null, the helper returns an empty list. If two redirects end at the same failing target, the frontier probably holds that URL twice, so I dedupe by URL with a `QSet` and keep the first entry. The first entry is the first referrer seen, which matches "Found on" meaning the first page linking to it. The log line uses the deduped count.

Other files have to change as well. `LastRun` gets a `brokenLinks` field and must write it to disk as `brokenLinks.txt`. The view needs a tab to show the list, and `showResults` probably has to feed it. It also needs to be checked that the command-line run writes the same last-run files. A test should crawl a site where the home page links to a missing page. It should check that exactly one line "…/missing, 404, …/" appears both in the tab and in `brokenLinks.txt`. It should check that the last-run folder now has 13 files and that the CLI and desktop runs match. Finally, it should check that the log reports "1 broken links found while crawling".